The page-path API offers `open_external`, which checks a path and opens it in one call and is documented as the form every reader uses. Real readers cannot use it: the upload checks a path, waits at the CPU gate, and only then opens it. The API and its documentation should describe that two-step flow honestly, with no one-shot shortcut left to drift. Root matching in the check should follow the same rule `lies_under` documents. The tests should pin down the open step on its own, including links that stay inside the drive.

Today `open_external` calls `safe_external_path` with `kind == OpenKind::RegularFile`, then `open_beneath_root`, then `fstat`. It returns a `CheckedFile` holding the resolved path, the descriptor and the stat. The header calls this "the form every reader of a page path uses", but the upload does not fit it. It has to check before it waits at the CPU gate and open afterwards, so it must call the two pieces separately anyway. Keeping the bundled helper leaves a second, misleading entry point. The only argument against removing it is its test coverage, and that can move to the tests.

So I will delete `CheckedFile` and `open_external` from the header and the source. The header no longer needs `<sys/stat.h>`; the source now includes it itself. I will rewrite the header comment to say every reader does two things: pass the path through `safe_external_path` and work only on the answer, then open that answer with `open_beneath_root`. The comment will also say why these stay separate calls, naming the upload's check-wait-open order. Other callers of `open_external` probably exist and still need a look before it goes.

While here, I want the root comparison in `safe_external_path` to use `lies_under` rather than calling `starts_with_components` with case-insensitivity off. That makes the documented rule ("safe_external_path compares by this rule") literally true. The resolved form is compared as a string, and the lexical components are rejoined with `join_components` on both sides. On Windows this probably means letter case is now ignored in the match, as `lies_under` promises. The case-folding lambda in `starts_with_components` can use the shared `ascii_lower` from util/basics.h.

There are edge cases to pin in the table. A root written with dot components, such as `usb + "/./"`, must still contain `usb/file.txt` and answer it plainly. A link below one root but equal to another root must be refused under the first root and accepted under the second, because a root is trusted. That case is `usb/dirlink/sub.txt` with roots `usb` and `usb/dirlink`, which answers `usb/dir/sub.txt`.

For the open step itself, the existing test will go through a small test-local helper that chains the two calls the way a reader does. It will fstat the descriptor to check mode and size, and keep the close-on-exec and non-blocking checks. I also want direct calls to `open_beneath_root` to show it refuses on its own:
- a folder opened as a regular file
- a file opened as a directory
- a path under no root
- a relative path
- a path that climbs out of one root with `..` and lands in another root

None of these are answers the check would give, so the opener must not accept them.

The swap tests need widening too. After the folder is swapped for a link, replacing that link with a relative link to `a_old` inside the drive must still be refused. For the file swap, I will loop over two link targets, the outside secret and `usb/file.txt`, recreating the file each time. The opener must refuse a link wherever it leads. At the end the outside link is made once more, so the raw `open_walk_nofollow` assertion still finds a link at `dir/sub.txt`.